Received chat payloads are handled too leniently. An envelope whose "from" or "to" is not text, whose "bodies" is not an array or whose "ext" is not an object still yields a message, with those fields quietly emptied. Payloads of any length are also processed. Such records should be refused outright, and the documented contract should say so.

Today chatdataToMessage only refuses a null record, a payload that fails to decipher, one nested deeper than kMaxPayloadDepth, one that is not a JSON object, or a one-to-one or anonymous record without a sender address. When a top-level key has the wrong kind, later code falls back to defaults, so an envelope like {"from":["x"],"to":7,...} still becomes a message with an empty receiver and no bodies. That hides a malformed record behind something that looks valid. There is also no bound on length, so a huge raw message goes through deciphering and parsing. I want both cases to return null, like the other malformed inputs.

I'll add kMaxPayloadBytes (1 << 20) beside kMaxPayloadDepth and refuse when the raw message is longer than that. Exactly that length still passes. I check the raw message before deciphering so no work is spent on it. The kind checks go in parsePayloadObject, next to the depth and object checks. A missing key is still fine, since only keys that are present are checked. The checks stay at the top level: a body element with a mistyped "msg" still makes its body with default values. The header comment needs to list the new refusals. The tests should cover each wrong-kind key on its own, a payload just over the length limit, and the lenient body-element case.